All open places and all request memory of the bridge are shared by every peer. Callers elsewhere on the network, whether many addresses or one slow peer that opens connections and never finishes its request, can fill the open-connection limit or the incoming-request budget, so a hook on this computer is refused or answered 503. Local callers must always be able to get in. LAN peers should be bounded in total and per address. A LAN connection that is slow to send its request should give way when room runs short, while a phone that sends its request at once should not be disturbed.

Today acceptPending counts the open connections as connections_ minus parked_ minus closingConnections_, and closes the new descriptor once that count reaches maxOpenConnections, whoever the peer is. On the memory side, accountIncoming answers 503 as soon as incomingHeld passes incomingBudget. Neither check knows whether a connection came over loopback or over the network. So enough LAN peers, or one peer with many half-sent requests, take every place and every byte until requestDeadline closes them, and in that window local hooks are refused.

I want loopback callers to have a share that LAN peers cannot reach. On the connection side, LAN peers together get at most maxOpenConnections minus loopbackReservedConnections places, and each address at most maxConnectionsPerLanAddress. The reserve alone is not enough, because a single address could then starve every other phone, and the per-address cap alone is not enough, because many addresses add up. Both limits are public fields beside maxOpenConnections so tests can shrink them. The memory side mirrors this. The connection learns whether it is a LAN peer, lanIncomingHeld tracks the LAN part of incomingHeld, and incomingFits keeps LAN holdings within incomingBudget minus loopbackIncomingReserve.

Refusing alone would still let a stale LAN connection keep its place until the full request deadline. So I keep LAN connections whose request has not fully arrived in a list, oldest first, and store each entry's list iterator in its LanPlace. That lets a connection leave the list in constant time when its request arrives or when it closes. closeWaitingLanRequest closes the oldest entry, optionally limited to one address and never the asking connection. With overdueOnly it only closes entries older than lanRequestGrace. I prefer this to simply shortening requestDeadline for everyone, because a well-behaved phone sends its request right away and should never be cut off, while a peer that dawdles only loses its place when someone else needs the room. A loopback caller arriving when every place is taken may recycle one overdue LAN request. A LAN caller may not. The new makeIncomingRoom hook lets a connection that does not fit close overdue waiting LAN requests before it is refused.

Several other places need wiring. The request handler has to call lanRequestArrived before handing the request on, and the close observer has to call lanConnectionGone. lanConnectionGone must drop the LanPlace, remove the connection from the waiting list if it is still there, and decrement lanPerAddress_, probably erasing the entry when it reaches zero so the map does not grow. A connection whose request has arrived still holds its LAN place until it closes. admitLan probably tries to recycle a stale request of the same address, or any stale one, before it returns false. That needs a look so eviction and counting stay consistent while a close is still in flight through closingConnections_.

Tests should pin several things. With tight limits, LAN connections stop at the LAN share while a loopback connection is still accepted. One address stops at its own cap. An overdue half-sent LAN request is closed to admit a loopback caller, but one within the grace time is not. LAN request bytes cannot use the loopback reserve. Finally, lanConnectionCount returns to zero after everything closes.